When a block of a stream's pictures ends up in the wrong place in the file, the reader hands out pictures in file order. That can mean a block that was moved, or a copy of the stream's own bytes. The moved block then plays at the wrong point, and the problems reported around it do not say what was actually lost. When bytes that merely repeat other pictures are passed over, the report says nothing about which part of the recording they repeat.

The fix should do three things. Every picture should be read where it is shown in time. Pictures lost at the edges of a moved block should be reported as lost recording. A copy that is passed over should be reported as a repeat of the span it duplicates.

Today `CopiedRuns` finds runs of pictures whose bytes repeat others and returns only per-unit flags, plus the `writtenOver` marks. Once the runs are dropped, nothing records where each copy lay or which pictures it duplicated. `Place` asks the picture placement for a frame number per unit and drops the units it cannot place. It never reorders anything, so `m_units` and `m_damage` stay in file order. A block that sits out of its place therefore reaches the decoder at its file position rather than its showing position. Any damage passed over there can only be described as bytes, never as the recording it stands for.

I mean to keep what `CopiedRuns` already knows. At the point where it builds each stretch, it will also record a `Copy`. That record holds the copy's byte range, from its first unit's offset to the end of its last unit. It also holds the offsets of the first and last pictures of the place it repeats. The records are stored in `m_copies`. Re-detecting copies later from the damage alone would duplicate that matching logic and could disagree with it.

When damage is reported, `CopyIn` looks for a copy inside the passed-over bytes. `Repeats` then turns the copy into a span of the recording, measured between the source pictures' times, for which I add `RecordingMs` (time counted from the recording's first picture shown).

For the order, the placement should also tell each picture's run. `Place` collects the runs of the units it keeps and passes them to `InShowingOrder`. That function stable-sorts the units by run, so pictures within a run stay in file order, which is decoding order. It must also remap each damage entry's `nextUnit`, so that damage is still told before the unit it preceded. A `nextUnit` equal to the unit count, meaning damage at the tail, has to stay at the end. If the runs are already sorted, it should do nothing.

After the remap, `m_damage` follows reading order rather than file order, so that comment changes. It probably needs re-sorting as well. Losses at a seam where no damage was passed over also need telling; the placement has to supply those, so the reordering step should leave room for them.

Tests should damage a demo recording, read it through and convert it. They should check that every picture appears at its intact time, that the damage leaves untouched pictures shown, and that every missing time between the first and last shown pictures falls inside a reported `RecordingLost` range.